Sorting a grid by a text column gets very slow once it holds many rows, because each row is placed by scanning every later row. Grids with hundreds or thousands of rows, such as large search results, make this noticeable. The sort should become fast for long text sorts while leaving every row exactly where it lands today. That includes how rows with equal keys end up ordered, since the current exchange-based sort does not keep equal rows in their original order. Short sorts, and sorts whose keys are parsed from the cells, should behave exactly as before.

Today `SelectionSort` walks each place i from `first` to `last`. It looks over all later rows for the first one whose key is the smallest and strictly smaller than row i's, and swaps the two rows' texts. That is quadratic in key comparisons. When `keyOf` returns an lvalue reference, the keys are texts already held in the grid, so nothing can fail while reading them. All the cost is the repeated scanning.

I can't simply switch to `std::sort` or `std::stable_sort`. A selection sort by exchanges is not stable: swapping row i with a later row carries row i's text past other rows with equal keys. Callers and existing expectations see that exact arrangement. So the new path has to make the same exchanges in the same order, only find each one faster. I'll keep a tournament tree over the places, sized to the next power of two. Each node holds the place of the smallest key below it, and a tie goes to the lower place. A range query from place i to the end then gives the first place of the minimum. If that place is i itself, either row i already holds the minimum or an equal key sits later, and no exchange happens, as before. If it is greater than i, the later key is strictly smaller and lies at its first such place, which is exactly the old rule.

The tree must not read keys through the grid while the texts move. So I take pointers to every key up front and keep `at`, the row whose key sits at each place. An exchange swaps two entries of `at` and refreshes both leaves' paths. After each step, place i is set to -1 and refreshed, so it drops out of later queries. The exchanges are only recorded, then applied with `SwapRowTexts` in order at the end. This keeps the key pointers pointing at unchanged storage throughout. The `better` comparison treats -1 as losing, so padding leaves and settled places never win. It uses only `operator<` on the key type, as the row-by-row path does.

I'll apply this only in the lvalue-key branch and only when `last - first >= 64`, which means 65 or more rows. Smaller ranges keep the simple loop, where the tree's setup isn't worth it. Sorts with computed keys keep the row-by-row loop untouched. Their keys are read as the rows are compared, so a key that cannot be read still raises partway through, as it does now.

I need `<vector>` for the place arrays and the exchange list. The key type comes from `keyOf`'s return with reference and cv stripped. The iterative bottom-up query works on the half-open leaf range from `leaves + i` to `leaves + n`. I should check that it handles n being exactly a power of two and i reaching n - 1.

The test should pin the exact arrangement, not just sortedness. I'll fill a `RowGrid` with a label column and a key column drawn from a five-letter alphabet, so most keys have equals. Then I'll compare `SortGridByText` against a plain reference selection sort that swaps with the first smallest later row. I'll run it at 65 rows, which lands right on the threshold, and at 300 and 1000 rows. Checking both the labels and the keys on every row shows where each row went.